When the workstation runs offscreen, for example with no display or with QT_QPA_PLATFORM=offscreen set, the form's labels come out at a different size than on a normal desktop and don't fit the fixed widths. Offscreen screenshots should match a 96 dpi desktop so grabbed forms look right.

At present, chooseOffscreenWithoutDisplay returns at once if QT_QPA_PLATFORM is set. Otherwise it picks offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. useDesktopFontSize works around dpi by forcing a 12 pixel font. That matches 9 pt only at 96 dpi, and it ignores a real desktop's dpi. I want a 9 pt point size instead. But the offscreen screen claims 100 dpi, so 9 pt would render larger than the fixed label widths allow. The fix is to set QT_FONT_DPI to 96 whenever the chosen platform is offscreen. This has to happen before QApplication exists, so it belongs in the same startup hook. I'm renaming the hook to choosePlatform, because it no longer only chooses offscreen.

Edge cases: a user who sets QT_QPA_PLATFORM=offscreen explicitly should also get 96 dpi. A user who already sets QT_FONT_DPI keeps their value. On a real display nothing changes. main and the header comment need updating, and the comment should note that the hook must be called before the application object. A test should check that an offscreen grab gives the same label metrics as a 96 dpi desktop.